The table-driven search run is slower than it needs to be, especially on short searches where building the quotient table takes a large share of the time. Each pair of first gears also scans every second gear, even when none of them can give a match. I want the run to be noticeably faster on the benchmark searches. It must still report exactly the same sets, in the same order, and it must still respond to cancellation within a reasonable time. A benchmark of the run as the CLI uses it would help track this.

Today QuotientTable pushes all n·n entries into a vector, each packed as the float-bits key of c / d in the high 32 bits with c's and d's places below. It then radix-sorts them in three 11-bit passes over a second buffer and only afterwards finds its buckets, walking the sorted entries once more to fill m_bucketStart. ForEachBetween relies on full key order, skipping keys below lowKey and stopping at the first key above highKey. For small counts this construction can cost as much as the search, and the search itself only needs buckets, not order inside them.

So I plan to drop the full sort and do a single counting sort by bucket. The counts are ascending and non-empty whenever the table is built, so the least quotient is front / back and the greatest is back / front. That gives m_firstKey and the span before any entry exists, and I can pick m_shift so the buckets number no more than the entries. One pass counts per bucket, a prefix sum turns the counts into starts, and a second pass scatters the entries through a copy of the starts. The entries go into a plain unique_ptr array, because a vector would zero-fill storage that is about to be overwritten. The cost is that entries inside a bucket are no longer in key order, so ForEachBetween must test every entry in the bucket range against both bounds and can no longer return early. The "in key order" promise has to go from its comment. This is still correct for callers, because RunThroughTable sorts accepted by place anyway. With a span of zero there is one bucket and m_bucketStart has two elements, and the from/to clamps against m_bucketStart.size() - 1 still hold.

In RunThroughTable, the per-b division a / b and the two divisions for the window can become per-a factors, lowPerA and highPerA, each multiplied by b. Both are widened by 2^-40 in the same way as before, and IsAcceptableSet still makes the final decision, so small rounding differences in the window only affect which candidates get tested. Because b ascends, the window only rises. I can skip b while its high end is below a / last, which is the least c / d possible with c at least a. I can stop at the first b whose low end exceeds last / b, which I precompute and widen per b. That bound only falls as b grows, so every later b fails too. aOverB is then worked out lazily for the first candidate, and sorting is skipped for empty or one-element accepted lists.

The cancel check after every b is now mostly overhead. I will keep the check where a triple of sets ends inside the reporting loop and move the other check to once per a. That makes cancellation somewhat less frequent when a row of b values finds nothing, and I think that is acceptable.

Nothing else in this file depends on the table's internal order, as far as I can see. I still need to check whether any other user of ForEachBetween expected sorted visits. I will also add a Run benchmark next to Literal and Engine, so the gain can be measured on the same cases.

Tests should pin that the found sets and their order match the old behaviour across tolerances and decimal places, including a single count, equal counts (span zero), and windows that fall entirely below or above the table. They should also check that a cancel raised mid-run still stops the search.